The JPEG decoder keeps its TurboJPEG handle after a picture fails unless TurboJPEG calls the error fatal. After a non-fatal error, or a decode that only gives a warning, the handle can still hold a half-read header. The next picture then carries on from that leftover state and can come out wrong or be refused.

Separately, when no picture memory can be had, the decoder always reports a time-out. When the channel is stopping, it should report that instead and not count the picture as dropped. Each picture should be decoded independently of the one before it.

Today `failed()` destroys the handle only when `tjGetErrorCode` returns `TJERR_FATAL`. Any other error keeps the handle for the next call. So does a decode call that returns non-zero after we have gone on and committed the picture, which is what I take a warning to be. TurboJPEG appears to keep reading state inside the handle when a header read fails partway, and the next header or decode call can resume that state instead of starting clean. Telling fatal errors from non-fatal ones does not protect us here. The fix is to throw the handle away after any error or warning. `handle()` already makes a new one lazily when `handle_` is null, so the next picture just pays the cost of creating one. JPEG pictures are decoded one per call, so that cost is small next to the decode itself.

I'll pull the destroy-and-null step out into a small helper. `failed()` calls it every time. The success path also calls it when the decode result is non-zero but we keep the picture. That case is the warning case, and the committed picture stays good; only the handle is dropped.

The other problem is `acquire` returning null. Right now the decoder turns that into `KYME_TIMEOUT`. But the pool can also refuse because the channel is stopping, because no layout fits, or because memory ran out. The sink interface is getting a `refusal()` that reports why the last acquire gave nothing, and the decoder should pass that code up. In `decode()` a `KYME_WRONG_STATE` is not the picture's fault, just as a time-out is not, so `sink.dropped` must skip both. `KYME_UNSUPPORTED_STREAM` and `KYME_OUT_OF_MEMORY` from the sink are still reported as drops. The `using` for `KYME_WRONG_STATE` has to be added.

Tests should cover three things. First, feed a truncated or corrupt JPEG, then a valid one, and check the valid one decodes correctly. Second, a picture that decodes with a warning is still delivered, and the next picture decodes correctly after it. Third, a sink whose acquire returns null with `KYME_WRONG_STATE` gets that code back and sees no `dropped` call. The same check with `KYME_TIMEOUT` should give the same result, and with `KYME_OUT_OF_MEMORY` it should record a drop.